The mixer's rule for placing a source's arriving samples on the stream's timeline is only reachable by running the whole mixer thread with fake devices and a real clock. Its cases can only be tested through timing: first buffers, stalls, drift within or past tolerance. They should be checkable directly with exact frame numbers, free of timing noise.

Today `keep_in_place` works everything out and edits the queue in one go. It converts the newest arrival's time to a stream frame with `frames_at`. It compares that with the written end plus the queued frames. For a source's first samples it puts silence in front when the place lies ahead. It drops excess from the front when the queue runs past its place, but for a source already placed only when the overrun exceeds `kPlaceToleranceFrames`, and never more than is queued. The helper and the constant both sit in the anonymous namespace, so no test can reach them.

I'll split the arithmetic into a pure function that takes the first flag, written frames, queued frames and the due end, and returns silence and drop counts. I'll move `frames_at` and the tolerance constant into the header. `keep_in_place` then only applies the result. Tests should pin the frame boundary near 20833 ns, negative times giving 0, and each placement case: silence before a first buffer, a partial or whole drop, exactly 480 frames of drift kept and 481 dropped, no silence for later sources, and drops capped at the queue's length. While here, the fake stream should stamp a buffer's time after building it, so that build time does not skew its timing.